Opening a log window is slow when the subject list holds many entries. Most of that time goes into laying out the subject grid's columns, which means measuring every name, while the grid sits on a page the user has not opened. Going back from the list page repeats the same wasted work. A log should open quickly, and the grid should still be laid out properly whenever its page is actually shown.

Today firstShow fills m_subjects from listSql and calls showSubjectColumns right away, although the subject grid is on the list page and is hidden at that point. backFromList does the same thing. When a listPageByCodeSql exists, it refills the model with listSql and lays the columns out again before returning to the search view. openSubjectList lays the columns out only inside its listPageByCodeSql branch. I plan to drop the layout from firstShow and backFromList and make openSubjectList the one place that does it, just before m_pages switches to ListPage. In openSubjectList, showSubjectColumns moves out of the isEmpty branch but stays inside guarded. A subject with no list page SQL reuses the model firstShow already filled, so it still gets its columns laid out. Laying out once per page switch seems better to me than trying to work out whether the layout is stale. I'll leave comments in firstShow and backFromList saying why the call is gone.

One thing still needs a look: whether anything else reads column widths from m_subjectGrid while it is hidden, such as the search or updateNavigator. If something does, it would now see widths that have not been laid out. A test should open a log, switch to the list page, and check that the columns are laid out in both cases, with and without listPageByCodeSql. It should also go back and open the list again and check the columns are correct.